Two tests in the value-box fit suite, the one that collects slider looks on every page of the main window and the one that checks page captions stay clear of the value boxes, each repeat the same setup. Each resizes the main window to its default 980×800, clicks through all eight pages and processes events before inspecting it. The duplication means a change to the window size, the page count or the settling step has to be made twice and can drift. I want that walk through the pages written once and shared, with both tests checking exactly what they check today.

Right now MainWindowOnEveryPage and PageCaptionsKeepClearOfTheValueBoxes both take the FrmEQ from a ConsoleRig and call resize(980, 800). Each then loops page from 0 to 7, calls cmdPage_Click(page), calls QCoreApplication::processEvents(), and does its own work inside the loop. The first calls Collect with a "main window page N" label. The second grabs the window image and scans the visible MScrollBar children of type 2 for caption pixels. The walk itself is the same in both. Only the body differs.

I'll pull the walk into a static helper on the ValueBoxFitTest fixture. It takes the window and a callback that receives the window and the page index. Passing the page index matters because the caption test puts it in its failure message and the collect test builds its label from it. I'll use a std::function parameter rather than a template. Speed doesn't matter here, and a plain signature reads more clearly next to the other fixture members. That means adding the <functional> include. A lambda that captures by reference keeps access to this and to Collect, so the helper can stay static and doesn't need the fixture state.

The order of operations must not change: resize once before the loop, then click, settle and look on each page. The caption test grabs the image after processEvents, so the callback has to run only after events are processed. Otherwise the grab could catch a half-laid-out page. The caption test's body moves into the lambda unchanged, and its closing brace becomes the end of the lambda call. EXPECT_* macros work fine inside a lambda, but an ASSERT_* would only return from the lambda and not stop the test. The caption body uses EXPECT_EQ, so that's fine. I should keep it in mind for later callers.

No new test is needed. The two existing tests already pin the behaviour. MainWindowOnEveryPage still expects at least 10 looks, and the caption test still expects zero caption pixels per slider. If both pass as before, the shared helper is proven equivalent.